The command-line tool cannot send a label layout to the scale. Running `korvan-cli send label` today fails with "unknown command 'label'", so anyone scripting scale setup still has to use the GUI for labels. I want `send label` to send the label layout that record/dqlabel.rec names for the current language. It should also accept an optional FILE argument to send a specific label file instead, and it should keep taking the usual global options such as --ip. If no label can be found or read, the command should fail with a clear error and send nothing to the scale.

The CLI options test walks a table of command paths and checks that each parses to the matching Command value. The path table covers commodities, descriptions, store name, shop phone, store address and datetime under send, plus read-records and clear-records --yes. The usage-error table uses "send label" as its example of an unknown subcommand. Adding a SendLabel command makes that entry wrong. It also means the label path has to go into the recognised list, placed after SendDateTime to match where the enum value sits. The CliParse side gets a "label" subcommand under send with an optional positional "file" bound to labelFile. jobKind maps the command to LabelDownload, and CliJob::load resolves the file.

I'm making FILE a positional argument, not an option, because the subcommand reads naturally as "send label FILE". When FILE is absent, labelFile stays empty and the loader falls back to LabelFileChoice with the current language. The unknown-command example therefore has to move to a different word, and "send layout" stays clearly unknown.

In the parsing test I want to pin down three things: no file leaves labelFile empty, a named file comes through verbatim, and a global option like --ip still parses after the positional. In the scale-level test I want to cover:
- the language choosing the label, for English and Chinese;
- a named file winning over the language choice;
- an unreadable file exiting with code 2 and naming the file in the error;
- a dqlabel.rec entry that yields no usable path exiting with code 2 and mentioning dqlabel.rec;
- neither failure reaching the scale.